The scenario runner drives the controller through text scripts, and so far those scripts can only reach the quadrant (quadrant, hold, release, move). The new Boards window cannot be reached from a script at all. A script cannot open or close it, choose a role or an attached board, or press its buttons, and it cannot print what the window lists. Scenarios should be able to do all of this, putting the window's state into the trace as note lines. Then assigning boards to roles, identifying and saving can be pinned by scenarios in the same way as the quadrant is.

Today Stimulus sends each script command to its handler by its first word. The quadrant words go to QuadrantStimulus, "end" does nothing, and a word that no branch knows falls to the error branch. The form now has a Boards window. Through its interface I have Boards() (nullptr while the window is closed), OpenBoards() and CloseBoards(). It also runs BoardsTick on the main timer. Nothing in the runner calls any of these yet, so a "boards" line in a script is simply rejected.

I will add a "boards" command to that dispatch and give it its own BoardsStimulus method, so the quadrant handler stays as it is. The verbs are open, show, select role KEY, select board SERIAL, assign, clear, identify, save and close. Each one takes an exact number of words, and a bad shape returns a single usage string listing all the verbs, unless the window is closed and the verb is not "open". "open" is the only verb that works without a panel. For every other verb I first fetch form->Boards(), and if it is null I return a clear message telling the writer to run "boards open" first. I don't open the window for them, because that would hide ordering mistakes in a scenario. One consequence is that "close" on a window already closed gets the same message. I think that is fine.

I will drive the window through its model, BoardsPanel, using the same State, Select and Press calls that a view would use, and not by reaching into the form's data. That way a scenario exercises the code path a real window takes. "show" emits the lines of RoleList and BoardList as "note boards role …" and "note boards board …". It then adds the BoardsStatus text, but only when that text is not empty, so the trace doesn't fill with empty status lines.

For "select" I turn the names into list indices. A role is found by its key in panel->ShownRoles(). A board is found by its serial in panel->Match().attached, with the serial read through ToInt64. A non-number gets its own message. I rely on the row index in those collections matching the row in the List control. This needs a check in the panel itself, because if the displayed order ever differed from ShownRoles() or Match().attached, a selection would land on the wrong row. If nothing matches, the error names the role or serial so the writer can see which lookup failed.

The buttons come from a small map: assign, clear, identify and save go to AssignButton, ClearButton, IdentifyButton and SaveButton. If Press returns false because the button is disabled, I don't treat that as a script error. I emit "note boards X not possible now" instead, because a scenario may well want to show that a button is greyed out. After a press that works, the status text goes into the trace if there is any.

Tests should pin down several things. "boards show" before "boards open" reports the not-open message. Selecting an unknown role or serial gives the named errors, and a non-numeric serial gives its own message. Pressing assign with nothing selected gives the "not possible now" note and does not fail the run. A full sequence of open, select role, select board, assign and show should list the new pairing, and a save should report its status.